The chance-play run misses the state where a person's walk ends just short of its waypoint and the script repeats the walk for ever. An example is a mission 18 guest who never leaves by the door. The run should catch such endless stands on a move order as broken. At the end it should report the longest stand per mission, and two runs of one seed must still print the same lines.

Today RunChancePlay treats a frame as broken only when play::BrokenInvariant says so. A person who never reaches the point of its move order passes that check. With seed 1 in mission 18, a guest's walk to the door is crossed by another unit. The walk ends 16 px short, where the free path search gets no nearer. It counts as arrived at an occupied spot, so the turn and the leaving never happen, and the script gives the walk again every few hundred ticks. I want a watcher, play::StallWatch, observed each frame once the invariants hold. A stand of 2,000 ticks is broken. At the end I print each mission's longest stand on stdout, since that figure is deterministic, and the header comment has to say so.

The fix for the guest is in QueueExhausted, which now takes the type. When no usable fallback node other than its own position exists, a person standing inside the arrival reach of a free waypoint steps onto it. That is narrower than loosening the arrival test. A test should place a guest at (2832, 1425) after tick 15600 and expect it outside within 2,000 ticks, on storey 0.